The calendar's moon button does nothing unless a caller first installs a handler for showing sun and moon data. By default it should open the moon data form for the selected day. The test should check that this default exists and put it back afterwards.

Today tKalender::MondDatenZeigen() returns a static std::function that starts out empty. Pressing the moon button therefore shows nothing unless someone assigns a handler first. The test KnoepfeImInfobandUndImTitel depends on that: it notes that nothing shows the data yet and checks that the moon button is hidden. I want the static to start out as MondformZeigen, which means kalender.cpp has to include mondform.h. I am keeping the hook itself rather than calling the form directly, because tests still need to swap it out so that a click does not open a real window.

With the default in place, the test no longer claims the moon button is hidden before SetShowMondBtn. It copies the current handler, checks that it is non-empty, and installs its own lambda. At the end it restores the saved handler instead of writing nullptr. Otherwise the static would stay cleared for every later test in the same process. The rest stays as it is: the click still records 21 June 2024, and SetShowMondBtn(false) still hides the button.